The platform layer gives the program no way to fetch a document from a web server or to hand an address to the desktop browser. Features that look things up online cannot be built or tested. Tests need a fake platform that returns answers they script and records what was asked.

The Platform interface is gaining two virtual members. One is Fetch, which takes a FetchRequest and returns a FetchResult. The other is OpenUrl, which takes an address and returns a bool. The base versions answer with no fetch and false. The test double FakePlatform already records started programs and lets tests set programsStart. I follow that same pattern. Fetch pushes each request onto a fetches vector, then hands out the front of a fetchAnswers queue. When the queue is empty it returns a default FetchResult, whose outcome is NoAnswer and status 0. OpenUrl records the address in openedUrls and returns browserPresent, which defaults to true.

I use a queue rather than a single canned answer because a caller might fetch more than once in one action. The empty-queue fallback lets a test model "no network" without any setup. Tests built on this should check which URL, user agent and limits went into each fetch. They should also cover the path where no browser is present.